The hold settings window and the reminder texts window each build their own OK/Cancel button row: the same Arabic captions, fixed button size and right-aligned layout, copied by hand. These rows should come from one shared place, so the dialogs keep looking and behaving alike when that row changes.

Right now the HoldWindow constructor builds the row itself. It creates two TavrelButtons named "holdOk" and "holdCancel" with the captions "موافق" and "إلغاء", fixes both at 73 by 25, and puts them in a QHBoxLayout after a stretch. TextsWindow does the same thing, with only the object names changed. I'll move this into WindowLook, next to setUpToolWindow, as an okCancelRow helper. It takes the window and the two object names and hands back the layout and both buttons as a small struct. Callers still need the ok and cancel pointers for signal wiring and tab order, so returning only the layout isn't enough. Unpacking the struct with structured bindings keeps each call site to one line.

The helper sets object names with setObjectName, not the named() wrapper, and this probably gives the same result. Tests and styling probably look the buttons up by these names, so the names have to stay the same. A test should find holdOk and holdCancel, and textsOk and textsCancel, and check their captions, their 73×25 size, and that the stretch comes first in the row.